The parameter dialog for report ZK740391 still assembles its whole window by hand: its own group boxes, form and box layouts, button row, and manual wiring of OK and "&Sair". The sibling report parameter screens are moving onto the shared report-selection base. This one should do the same, so it lays out, titles and closes like the others, and the duplicated layout code goes away. Nothing visible should change. The same object names, labels, disabled district list, read-only treatment fields, area/agent choice with its two grids, and OK gating must all stay.

Today TfrmParam391 derives from vetra::ui::Screen and builds everything itself. It creates a QVBoxLayout on the dialog. It makes three group boxes (grbDistrSant, grbModulo, grbAreaAgent), each with its own QFormLayout or QVBoxLayout, and fills the first two through FormBuilder rows. It puts the two radio buttons in an inner rdgSelecao box with a QHBoxLayout and stacks the two grids under it. Finally it lays out a stretch plus OK and "&Sair". It then connects bitAtualizar to bitAtualizarClick and bitCancelar to QDialog::reject, and calls setCancelButton. None of this is specific to the report. It is the same scaffolding the other parameter screens are dropping in favour of ReportSelection, as TfrmParam342 and the laudo and bulletin screens show.

I'll change the base to ReportSelection and pass the window title through its constructor. Each block becomes a fields group with the same object name and caption. The district combo comes from the base's choice-list helper, with the HealthDistricts items. The two treatment line edits are made as fields and added with their "Nº:" and "Descrição:" labels. The area/agent pair goes through the base's options helper, laid out horizontally, and putOptionsInFields keeps it inside grbAreaAgent. I still need rdgSelecao as a member. I'll take it as the radio buttons' parent widget, which should hold as long as the options helper parents its buttons to the box it creates. That assumption is worth checking. The grids keep the local makeGrid helper. They are now parented to the dialog and added as unlabeled fields, so the group's layout takes ownership.

The buttons become the base's run and close buttons. From the sibling screens, the base probably wires them itself: the run button to a virtual run(const ReportFilter &) and the close button to rejection. So bitAtualizarClick turns into a run override that ignores the filter argument, and the two manual connects and setCancelButton go away. The rdgSelecaoClick and updateOk connections stay, because they are screen-specific.

There are two behavioural edges. First, the other screens drop their explicit EnterMovesFocus once they move to ReportSelection, which suggests the base turns that on by default. This screen never asked for it, so I set FocusMove::None to keep Enter inside the field, and leave a short comment saying so. Second, an empty QComboBox given items through addItems selects index 0. The base's choice list may not do that, since the laudo screen's central-district list used to start at -1. The run body refuses to proceed when cbxDsidedis->currentIndex() is below zero, and the combo is disabled so the user can't fix it. So I set index 0 explicitly. The combo's label now reads "Distrito Sanitário:" as before.

Outside this file, the header needs the new base class and the run override declaration in place of the bitAtualizarClick slot. The includes lose FormBuilder, QFormLayout, QHBoxLayout, QVBoxLayout and QLabel. Anything calling bitAtualizarClick directly, probably only tests, has to switch to run or click the button.

A test should pin down several things:
- The object names (frmParam391, grbDistrSant, cbxDsidedis, grbModulo, edtNridetra, edtDsidetra, grbAreaAgent, rdgSelecao, rdbArea, rdbAgente, dbgQuarteirao, dbgAgente, bitAtualizar, bitCancelar) still resolve.
- The district combo sits at index 0 and is disabled.
- The treatment edits are read-only and disabled.
- OK starts disabled and still follows the grids' current-cell changes.
- Clicking OK reaches the former bitAtualizarClick logic.
- "&Sair" rejects the dialog.
- Pressing Enter in a field does not move focus.